At start-up, a message or dialog from opening the database (a missing file, a file that is not Jet, missing tables) must never appear over an already visible main window. Today the tests have no way to check what is on screen when each one comes up, so this ordering cannot be pinned down.

The fake dialogs double in the test helper records each file-open request and each message in a log. It also counts whether a message came up under the busy cursor. What it cannot do is let a test look at program state at the moment a dialog appears. The new start-up test needs exactly that: it has to know whether the main window is already visible when each opening says something. Checking afterwards only tells me the final visibility, not the order. A recorded count alone would also fall short, since it says nothing about any window.

I am adding an optional callback that both openFileName and the message method invoke as the dialog comes up. It is a std::function, so it needs the functional header. When it is unset nothing changes. In openFileName the callback fires before the queued answer is taken, even when no answer is queued. In the message method it fires after the logging and busy-cursor counting. The test wires it to count how often the main window is visible, and it should expect zero across the cases of a full sample, no file, a non-Jet file and missing tables. It should also check that the window is shown early only when nothing was said.